The launcher reads only the format-1 release manifest from the web host, and that manifest describes just the cumulative package. The host is to publish a format-2 manifest next to it, listing every package of the release. The launcher should prefer the format-2 manifest. When it is missing or cannot be accepted, the launcher should fall back to the format-1 one, so that hosts publishing only format 1 keep working. When both fail, the reported reason should be the format-1 failure, and the format-2 failure should still be visible in the trace. This behaviour needs a test against a real nginx host.

Today there is a single FetchReleaseManifest, which fetches one path, hands the body to AcceptReleaseManifest and returns a reason on failure. I am adding a wrapper that tries path2 first and returns at once if it is taken. If it is not taken, the wrapper resets the manifest to a fresh RELEASE_MANIFEST, because a partial fill from a rejected format-2 attempt must not leak into the fallback. It then traces "the release manifest %s is not taken (%s); trying %s" and calls the one-path fetch on path1 with the caller's reason. I keep the fallback rule simple: anything that prevents taking format 2, whether a 404, a body that is not a manifest, or a bad signature, leads to format 1. I do not try to distinguish which failures are worth a retry, since format 1 is still a valid way to reach the cumulative package. Only format 1's reason goes back to the caller, because the fallback is what the user is actually left with. Format 2's reason goes to the trace only. The config also needs a format-2 path alongside ReleaseManifestPath, with the "/velgrim_release2.txt" default.

The test runs against the nginx fixture, and it is skipped when NginxFixturePort returns 0. That host publishes a signed format-1 velgrim_release.txt and no format 2, so I can vary the two paths to cover each case. A good first path must not fall back at all, and I confirm that by pointing path1 at a missing file. A missing first path, and a first path that serves a PHP page rather than a manifest, must both fall back and take game version 7. When both paths are missing, the call must fail with "missing (HTTP 404)" and leave gameVersion at 0.

To tell whether the fallback ran, I capture the trace and look for "trying " followed by path1. That trace line appears only in the fallback branch, so it is a direct signal. The check time is kManifestExpires - 1 so the signed vector is still valid.